When some rows of the extended string grid are hidden and columns are then inserted or removed, the hidden rows keep their cells where they were. Once those rows are shown again, their cells sit under the wrong columns. A row hidden before a column was inserted at position 2 comes back with its old column‑2 text in the new empty column. Hidden rows should follow every column insertion and removal exactly as visible rows do, together with the objects attached to their cells, so that showing them again puts each cell back under its own column.

At present, `InsertCols` inserts into the display grid with `TDrawGrid::InsertColumn`. `RemoveCols` deletes from the store with `Data().DeleteColumn` for each column it removes. Both also adjust `FVisibleCol` and `FAllColWidths`. Neither touches `FGridItems`, which probably holds the cells of rows taken out of the grid while they are hidden. Those rows keep their old layout. When `CopyRowIn` later puts one back, its cells are off by however many columns were added or taken away in the meantime.

I will give `TGridItem` two operations that move its cells from a given real column index, and call them from both places. In `InsertCols` I call the insert after the display grid has taken the new columns, passing `ColIndex` and `CCount`. `RemoveCols` already works one column at a time, so there I delete one cell per pass right after `Data().DeleteColumn`. That keeps the hidden rows in step with the store even if the loop breaks early on the `ColCount() <= 1` check.

For insertion I do not want to call `Insert` once per new column on every hidden row, because that shifts the tail once per column. Instead I copy the cells from `At` onward, together with their objects, and delete them. I then rebuild the row with `AddItems`, so the first `Count` new cells stay empty and the saved tail follows. This is one pass per row, the same shape as the store's own insertion, and it runs inside `BeginUpdate`/`EndUpdate`.

A row shorter than or equal to `At` has nothing to move, so it is left alone, as are rows given a negative `At` or a non-positive `Count`. Deletion clamps its upper end to the row's length and ignores a negative `At`. Reaching `Items()` probably unpacks a row kept in packed form, so hiding many rows and then changing columns costs a copy per row. That is acceptable for now, but it is worth a look. The header declarations need the two new members, and the file needs `<utility>` and `<vector>`.

A test should hide rows, insert several columns in the middle, and show the rows again. It should check that the text and objects moved right by the inserted count and that the new cells are empty. It should also cover a short row, an insertion at the row's end, and removal of several columns.